The GIF LZW encoder is slower than it should be. Its string table is probed with a weak hash, so probe runs grow long. The fill of its output buffer also lives in a member that the hot loop keeps re-reading. Encoding speed matters for large images, and the output must stay byte-for-byte the same.

Today TLZWEncoder keeps a 2^13-cell open-addressed table, twice the largest number of strings. slotOf folds the key with key ^ (key >> 12) and masks with 8191. That is cheap, but at half load with linear probing the runs get long, especially on structured pictures. I'll double the table to 2^14 cells, four times the largest number of strings, and switch to multiplicative hashing by the golden-ratio constant, taking the top 14 bits. A shorter probe run is worth more than the multiply's latency. A static_assert ties kTableSize to the slot bit count so the two cannot drift apart. kEmpty stays a valid sentinel because code 4095 is never used.

The member buffered_ is written on every stored byte, and the compiler probably has to reload it because buffer_ writes may alias it. So I'm moving the count into a local in encode. I'm pulling the 32-bit spill into its own lambda and passing the size into flush(out, size), which makes the member go away. Output bytes must be unchanged. Tests should compare encoded streams against a known decoder, covering table resets and buffer-boundary flushes at kBufferSize.